The page's "Show why" explorer shows only finished scores per move and doesn't let a user watch the search unfold. For small positions, people want to see each step: the search's candidates in order with depth and score, and for alpha-beta also alfa, beta and where a level stops. This makes the pruning visible.

The header declares responderAArvore, the "CELLS SIDE aPATH" question. The helper answers either that or the verdict question and prints "?" for anything else. The search explorer also needs a per-step recorder, rastrearBusca and rastrearAlfaBeta, filling PASSO arrays. It is bounded by livresParaRastrear free cells and maximoDePassos steps. Also missing is a question that reaches it. I'll add a parallel entry point, responderAoRastro, alongside responderAArvore rather than folding a new suffix into the tree parser. The question is the game text plus " p" or " q". The answer echoes it, then emits " N:C:V" per step. Alpha-beta adds alfa, beta and a cut flag, and writes the starting infinities as "-" and "+".

The sizes have to be exact constants here. The question size is tamanhoDoJogoEmTexto + 2. The answer size is the question plus maximoDePassos times six numbers' width, plus the terminator. That answer gets large, so the helper's buffer should go static, not on the stack. Its static_assert should also cover the new question length. Positions with more free cells than the limit, or unreachable ones, must be rejected. Tests should check that the step count equals the move count, that the root's steps match the row's scores, and that the cut flag equals alfa >= beta.